`qrv --help` and `qrv -h` are not recognised today. They fall through as unknown commands and fail with exit status 2. Users expect either flag to print the usage on standard output and exit successfully, so the help can be read or piped like any normal output.

Right now `main` converts argv with `qrv::cli::utf8_arguments` and then dispatches on `args[0]`, with `support-info` as one of the branches. Anything it does not recognise probably ends up on the error path. Going by the tests, that path writes "unknown command or arguments" and then the usage to stderr, and exits with 2. That makes sense for misuse, but asking for help is not misuse. So `--help` or `-h` should print `kUsage` to stdout and return 0. I put the check first, ahead of the command dispatch. I only look at `args[0]`, which matches how the commands are dispatched. I also keep the `!args.empty()` guard, so running with no arguments still goes to "no command given". The header comment gets a line for the new form.

The tests should pin down two things. First, both spellings give exit 0, stdout exactly equal to the usage text, and an empty stderr. Second, bare `help` and any other unknown flag such as `--colour` still fail with 2 and print the full usage on stderr. The bad-use cases should compare the whole stderr text, not just a prefix.